The program has no undo or redo. Every edit to the task (spans, loads, groups, combinations) is final, and the only way back is to reopen the file. Engineers want to step back and forward through their changes. A step taken back must leave the views showing the task in the same way they show it after a fresh load: span lengths, hinges, coefficients and the group list. Otherwise the dialogs and drawings fall out of step with the data.

Right now CzytajTekst builds the TWidokiZPliku inline, at the end of reading a file. It takes the span lengths from Przesla and copies LewyPrzegub and PrawyPrzegub. For each used combination it keeps the first g coefficients, where g is the number of used groups (IloscUzytych), and it moves in the group list. That derivation depends only on a TDaneZadania and a group list, not on anything specific to parsing. Restoring an undo state needs exactly the same derivation from a task held in memory. So I am pulling it out into a free function, WidokiZadania(const TDaneZadania&, std::vector<std::string>), declared in the header next to TWidokiZPliku. CzytajTekst will call it before it moves zad into wynik. Calling it before the move matters, because zad is used by reference. The alternatives are serializing the state and re-reading it, or copying the loop into the undo code. The first costs a round-trip through text, and the second lets the two drift apart.

The undo machinery itself lives elsewhere. That includes the QUndoStack in TPolecenia, the before and after states, and TaSamaTresc for deciding whether anything changed. Przywroc probably calls WidokiZadania with the saved group list. A test should check that a file read through CzytajTekst gives the same views as WidokiZadania applied to the loaded task and the same list. It should also cover a task with unused trailing groups and combinations, so that the truncation to g and k holds.